The extraction tests cover symbolic links and junctions planted below the target folder, but they say nothing about a file that already has another hard link to a file outside. Writing into such a file would change the outside file's content, not just the extracted copy. Under Wine 8 the tests cannot make any link today, so nothing about links is exercised there. I want the test helper to plant hard links too, so that this case is checked wherever hard links can be made.

The Windows link maker knows three kinds today. For a junction it writes a mount-point reparse point. For every other kind it calls CreateSymbolicLinkW, with the directory flag for directory_symlink and the unprivileged-create flag. link_kind_name gives a readable name for each kind. The test file checks each kind with can_make and skips the kinds the platform cannot make, giving the reason. Under Wine 8 that means every kind is skipped. Hard links come from CreateHardLinkW, which needs no privilege and works under Wine, so adding them gives these tests something they can actually run there.

In make_link I handle hard_link early, in the same way as the junction branch, so the symlink flags never apply to it. CreateHardLinkW takes the new name first and the existing file second, which matches make_link's (at, to) order. On failure I fill why_not through error_text so the skip reason reads like the others. link_kind_name needs the new case, or the switch falls through to the generic "link". The header comment should say that hard links are the one kind that exists under Wine 8. The enum entry itself goes in link_maker.h, and the POSIX maker probably needs a matching branch using link().

A hard link needs a file, not a directory, as its target. So can_make has to create an empty file to probe with. The test cases aim at keep.txt. To show that nothing was written through the link, the outside listing should record each file's last-write time as well as its content, with keep.txt stamped to an old time first. That way both a truncation and a touch are caught.